The runtime data format can describe skins, pipelines and materials, but not images or textures, so the asset compiler cannot emit them for the engine to load. I want versioned binary records for an image (either one uncompressed file or a grid of compressed tiles, by name) and for a texture (sampler settings plus the image it uses), each readable back. Unrecognised or truncated bytes must be rejected.

Each existing kind of record is built on a shared header: a four-character tag, a version, a 16-bit field and a 32-bit count. The creators return a ByteArray and the readers return an empty optional when the header or size check fails. I follow the same pattern. For images, the 16-bit field marks the tiled variant (1 for tiles, 0 for a single file), the count gives the number of names, and the size is stored as three 32-bit values. Each name is written with a 16-bit length prefix, and the record is padded to a multiple of four. I move that padding into a padToFour helper and let skin data use it too. For textures, the 16-bit header field holds the texture's own id. Ids are probably assigned only after packing, so setTextureDataId patches them in afterwards and leaves buffers shorter than the header untouched.

The reader has to guard every name length against the bytes that remain, and it has to check the minimum size before reading seven int32 values and the image Id. Tests should cover these cases: a round trip of both image variants and a texture; a wrong tag or version; a name cut off mid-string; and writing the id through setTextureDataId.